UI tests that edit the stake list can check only the in-memory state. They have no easy way to confirm what the project file holds afterwards, or in what order the point names are stored. Tests should be able to reopen a saved project and compare its stored stake list by name and order, so that persistence bugs get caught.

This is a test support header. It already writes a small collector project into a temp dir through WriteSmallProject, and it keeps settings in a test folder. Nothing in it reads a project back. So a UI test that reorders, renames or deletes stakes can only check what the UI holds in memory, not what reached the file. I want two small inline helpers. Names turns a DHPointList into the ordered NewPtName strings, so a check is a single vector comparison with readable output. ReadBack opens the path with a fresh CProjectDatabase, using a SilentReporter so no dialogs or noise appear, and returns ReadStakeList.

Opening a separate database, rather than asking the UI's live one, is the point: it proves the data was written, not just cached. That means pulling in the database and point-list headers here. If OpenProject fails, ReadBack returns an empty list, and a test comparing names will then fail plainly rather than crash. Tests should pin down order after a reorder and the exact set of names after an edit and save.